The engine initialisation test checks two things we no longer want to promise: that the engine keeps its own copy of the host service table, and that entity name numbers come from a process-wide counter starting at zero. The test should cover only the settings, pool, allocator and clock behaviour.

Right now `InitialiseDerivesSettingsFromTheHostTable` first asserts that `Vusk::GetHostServices()` is not `&m_services`, which means the engine must have copied the table. After the settings checks, it calls `Vusk::TakeEntityNameNumber()` twice and expects 0 and then 1. Both are implementation details of initialisation. The related engine work probably changes how the host table is held and where name numbering lives, so these assertions would fail or no longer compile. Beyond that, they don't relate to what the test's name says it covers.

I could flip the first assertion to expect the same pointer. That would just tie the test to a different detail, so I'm dropping both checks. A global name counter also risks carrying state between the parameterised runs.

The test should keep pinning what it does today:
- `entityPoolSize` of 100 and `worldSlotCount` of 1.
- An entity pool capacity of 100.
- The current allocator is the callback allocator when `PoolSize()` is 0, and the world pool otherwise.
- The clock is read through the settings using the user word.

If name numbering still exists somewhere, it probably needs its own test near wherever it ends up.